The C++ sources are not formatted the way the project's formatter now wants them. The config reader, its tests, the settings window logic, the command-line parsing and the Config struct all still wrap lines at a narrower width and put short one-line bodies on several lines. The formatter's output and the checked-in code therefore disagree, and every later edit picks up unrelated reformatting noise. I want the code reformatted to match the current style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

The project's formatter settings have moved to a wider column limit, apparently 120, and now allow short functions and short case labels on one line. The code was never reflowed to match. In this file, three callbacks in the SAX reader (null, number_integer and number_float) sit on one line each, but the current settings break them into braced three-line bodies. The field_names array initializer wraps after the opening brace and should now be laid out in aligned columns. The strict sax_parse check in parse_config spreads its early return over two lines, and under the wider limit it fits on one. None of this touches logic. Field order, the Field enum, the strict trailing-whitespace flag and the exception handling all stay the same.

I'll run the formatter over the whole tree instead of hand-editing, since hand edits would only drift again. Across the other sources this produces the same kind of change. PrintTo in the tests gets its stream chain reflowed, and nested() and usage_error collapse to single lines. Five of the settings switch cases move their statements onto the case line, the write_setting signature joins into one line, and the trailing comments in Config line up. I'll read each reflow to confirm it is whitespace only. The spots worth checking are the comma-expression lambdas in the test table and the adjacent raw string literals, because concatenation has to leave their contents untouched.

No new tests are needed. The existing read cases for parse_config, including the strict-trailing and duplicate-key cases, should pass unchanged, and a clean run of the format check is the real proof.